The headless screen's software rasteriser draws every textured quad one pixel at a time. Smoothly sampled pictures that are blended, added or modulated are the busiest case, and they are slow. On processors that have wide vector instructions, such as AVX2, these pictures should be drawn several pixels at a time. On processors without them the program must still run as it does now. Both ways must give exactly the same pixels, bit for bit. Tests must be able to force the plain path so the two can be compared.

In this file, `DrawRows` works through the target rows one by one. For each row it narrows the column range with `Span` against the source width and height. It then walks that range one pixel at a time, stepping 16.16 fixed-point `u` and `v` by `du` and `dv`. At every pixel it tests `uint64_t(u) < uLimit && uint64_t(v) < vLimit` before calling `Put<Blend>` with the sampled texel. That per-pixel test is the obstacle to a vector loop. A loop handling eight pixels at a time wants a run of pixels that are all known to be inside, with no per-lane masking.

Along a row, u and v are linear in x, so the set of pixels whose centres land inside the source is one unbroken stretch. I can therefore drop the inner test. I trim the ends of the run until the first and last pixels are inside, and then everything between them is inside too. The trim moves the start forward, advancing `pixels`, `u` and `v` and shrinking `count`. Then it shrinks the count from the end, checking `u + du*(count-1)`. `Span` has already computed a range in doubles, so in the usual case the trim does only a step or two. It guards against the double and fixed-point sums disagreeing at the edges. A run that ends up empty is skipped.

To hand this to code in another file, the row's work needs a small description. That is a pointer to the first pixel, a count, the starting u and v, and the steps. It becomes `TRowRun`. `TRowSource` and `TModulation` also have to be seen by the vector file, so they move out of this file's anonymous namespace into a shared header, `RasterRows.h`. With them goes the `<cstring>` include that `At` needs. The header also declares `RasterVectorLoops`, `SetRasterVectorLoops` for tests, and `LinearRunVector`.

The vector path only covers bilinear sampling with a real blend, meaning not `TRasterBlend::None`. A plain copy or nearest sampling is cheap already, so those stay on the scalar loop. `DrawRun` asks `LinearRunVector` how many pixels it drew. The vector function returns either all of them or none, when it cannot take the source. The scalar loop then finishes from that index, with u and v recomputed as start plus step times done. That keeps one code path correct whatever the vector side returns. I read `RasterVectorLoops()` once per `DrawRows` call rather than per row, because it probably reads an atomic. Selection happens at run time, so a build without AVX2 support, or a processor without it, still uses the plain loop.

For edge cases, runs of 1 to 7 pixels and remainders after multiples of eight must work. So must negative steps from mirrored or rotated placement. The clamped `MAX_STEP` keeps `du*(count-1)` from overflowing, given the row widths involved. Pictures sampled at their edge texels, where bilinear repeats outward, need care. So does an alpha of zero or 255.

The test should draw many random placements: scaled, mirrored and rotated, partly off screen, on an odd-sized screen so that runs end at every remainder. It should use a random atlas with transparent, opaque and partial alpha, and cover Blend, Add and Mod. Each quad is drawn twice, with the vector loops forced off and on, and the two screens must match exactly. The test should be skipped when the processor has no vector loops. It should also count the pixels drawn, so the test cannot pass by drawing nothing.